An application receiving frames from a Vantix session can't tell which camera frame it got, when that frame arrived, or whether frames were lost along the way. It needs, for the last frame delivered by a callback preview or snapshot, the camera's frame counter, a dropped-frame count, the arrival time and the image geometry. That is what lets it detect gaps and timestamp images.

The extension API entry points in this file are thin wrappers. VantixExt_GetWindowRules forwards to a CVantix method through vantix::CallSession, while VantixExt_GetErrorText calls vantix::ErrorText directly. So the new exported VantixExt_GetFrameMetadata belongs beside it with the same pattern, and the work lives elsewhere. The header gets a VantixFrameMetadata struct and CVantix::GetFrameMetadata. The engine has to record the camera's frame counter and a CLOCK_MONOTONIC arrival time per ring slot in PublishFrame. CopyFromRing then remembers which slot it copied, and the session tracks the delivered count per preview or snapshot with StartFrameCount and NoteDeliveredFrame.

I count dropped frames from counter gaps rather than from ring overruns. Gaps also catch frames lost before the ring. The counter wraps at 2^32, so the difference has to be taken in unsigned arithmetic. Reads come from the application thread while delivery happens on another, hence the mutex. Tests should cover these cases:
- A NULL pointer gives code 9.
- A call before any frame gives code 5.
- A snapshot fills width, height and bitsPerPixel.
- Dropped frames reset when a new preview starts.